While a sync profile copies files, nothing outside the worker can read how many files and bytes have been done out of how many. All it gets is a percentage for the current file and an overall percentage. The zip runs are gaining these counts, so sync should report them too. During the copy phase, anyone showing progress should see files done against files to copy and bytes done against the total new size. The bytes should move while a large file is still being copied.

Today CopyPhase publishes the operation status and then copies each entry. CopyFileEntry passes a callback to CopyOneFileInto that stores the per-file percent in fProgress and calls PublishProgress. After the copy it adds s.Size to task.fResultAllNewCopied and derives fProgressFull from that against fResultAllNewFilesSize. The base thread class is getting a run meter, reachable through Meter(). Sync writes nothing to it yet.

I'll add a small helper that builds the counts from file counters kept on the thread, plus the run state's copied bytes and an extra byte count for the file in flight. It calls Meter().SetPart with those four values. The total file count can't come from the analysis, because the analysis counts new folders alongside files. So at the start of the copy phase I count the entries in fSourceList whose element is not a folder, then report zero done right away. Inside the per-file callback I report s.Size * percent / 100 as the partial bytes. That means capturing s by reference, which is fine because the callback runs during the call. After a file finishes, its size is already in fResultAllNewCopied, so I bump fFilesCopied and report with zero partial bytes. That keeps the file from being counted twice. Folder entries never touch the counters. A test should check that files-to-copy ignores folders, that bytes never exceed the total at a file's end, and that the in-progress bytes grow with percent.